When an undo command meets a redo on a track, the tool cannot reliably tell whether the redo was refused or carried out. A naive comparison gets it wrong in several cases. These are when another pass on the track finishes in the same block, and when the redo is undone again before the block ends. The verdict should be right in all of these cases so that refusals are reported accurately.

The verdict has to come from two snapshots of the track status, taken before and after the block. I use the undo entry and the version at TS_UNDO and TS_VER, offset by the track's base (20 for track 0). The version alone cannot decide it. The version can move because an earlier pass on the track finishes, even while the redo is refused. It can also move by two when a redo happens and the pass of the undo before it finishes. Watching the undo entry alone also fails, because a redo followed by an undo in the same block puts it back where it started. I plan a predicate, redo_refused(before, after, track), that reasons from both fields together instead of from a single one.

A test should pin each case down. Nothing changing means refused. The same undo entry with the version up by one still means refused. The undo entry dropping means redone, whether the version rises by one or by two. The same undo entry with the version up by two means redone and undone again, so not refused. An undo entry that rises is an undo rather than a redo, so not refused. The predicate's declaration probably has to be exposed where the tests can reach it.